When a film plays, sound is shut down. A screen that opens during the film and loads its effect list gets nothing back. When sound is set up again after the film, every list loaded earlier gets its buffers again, but the one loaded during the film stays empty, so that screen is silent. The voice and extra buffers are also just forgotten on re-init rather than released. Lists loaded mid-film should play once sound returns. We also want coverage showing a real audio device finishes sounds on its own.

Today snd_effects_load returns at once when plat_audio_open() reports the device closed. That early return skips both fill_list and registration in snd_effect_lists. Only registered lists are refilled when snd_init runs with reload through snd_effects_reload_all, so a list loaded between snd_shutdown and the next snd_init is never registered and never refilled. The fix is to register the list even when the device is closed, and to fill it only if audio is open. I don't want to queue such lists separately: the registry already serves as the refill mechanism. I keep an early return for a null list and add one for snd_disabled, since with sound turned off there is nothing to refill later. Registration still checks registered(list) so a list is not added twice.

In snd_init, voice_buffer and extra_buffer are set to nullptr, which probably leaves their sounds unreleased across a film. Calling release_voice() and release_extra() there is cleaner. Those helpers still need a look to confirm they cope with already-null buffers.

The existing film test should load a list during the shutdown window. After snd_init(1) it should expect that list to have a buffer, then free it so the sound count still comes out at 17. I also want a test against the real device with KARVO_HEADLESS unset, asserting plat_clock_is_virtual() is false. It plays a 100 ms wave and waits with plat_idle until plat_sound_playing turns false, bounded by a 10000-tick limit so a stuck mixer fails rather than hangs. It should restore the headless variable at the end so later tests are unaffected.